The demux output pin takes and stores a PCM block-alignment value that appears to do nothing, and every caller has to supply it from the stream's codec parameters. Remove this unused state so the pin is simpler to construct and read, with no change in streaming behaviour.

Today DemuxOutputPin's constructor takes a `pcm_block` argument next to the `pcm` flag. It clamps the value to at least 1 and stores it in `pcm_block_`. DemuxFilter::open passes `st->codecpar->block_align` for every stream, whether or not it is PCM. As far as I can tell, nothing consults `pcm_block_` when samples are delivered. So the field only adds noise to the interface and suggests that PCM output is aligned to blocks when it probably is not. I still need to search the pin's source file for any remaining read before I drop it. If one exists, the compiler will flag it.

I could make the value meaningful, for example by splitting PCM samples on block boundaries. But nothing asks for that, and it would change behaviour, so I am only removing it. The constructor declaration, its definition, and the one call site in open all change together. `pcm_` and `time_base_` stay as they are. There is no new behaviour to test. Existing PCM and non-PCM demux tests should pass unchanged, and the build confirms that no leftover references remain.